The same "collect the distinct items joined by a pattern's edges, sorted ascending" loop is copied into the dot graph output, the summary counting and the transitive reduction. I want it to live in one place, so the three can't drift apart and later callers can reuse it.

Right now `dotGraph` builds its node list by pushing each edge's `from` and `to` into a vector, then sorting it and erasing duplicates. `countPattern` does the same thing to find which items a pattern holds, and `transitiveReduction` does it too to renumber nodes 0..n-1. That makes three identical copies. The reduction already lives in the hasse module, so the natural home is a small function beside it, declared in the hasse header: it takes the edge vector and returns the sorted, distinct items. I'd rather have it take the edges than the whole `Pattern`, because `transitiveReduction` only has edges.

Behaviour must not change. The output is ascending and has no duplicates. An empty edge list gives an empty vector. Self-loops give a single item. The summary file needs to include the hasse header, and I should check that this file already has a declaration in scope. A test should pin down the order and the deduplication, for example that edges (3,1), (1,2) give 1,2,3. The dot output and the summary counts should stay exactly as they are now.